The benchmark for rendering an STL to an 800x600 BMP sets up the host window at 800x600. The host program now runs the control in a window without area. The benchmark should do the same, so that its time and peak memory match what users actually pay for a render.

Right now BM_TavoplexStlTo800x600Bmp builds a HeadlessHost of 800 by 600 and sends the control Message::size(800, 600) before calling LoadAndCreateBMP for an 800x600 picture. The renderToFile path in the host program has stopped doing this. It creates its OffscreenHost at 0 by 0 and sends a zero size, because the picture is drawn in its own context at the requested size. Its comment says this is so that only the picture costs frames of the model. The benchmark still has an 800x600 window, so it probably also pays for drawing that window. That would make the numbers it reports higher than the real cost.

The fix is to build the host at 0, 0 and send Message::size(0, 0), matching renderToFile, with a short comment explaining why. The call to LoadAndCreateBMP stays at 800, 600, because that is the output size being measured. A zero-area window is an edge case worth checking, probably in other files. Code that reads the viewport must cope with it; MakePickRay, for example, already returns false for a viewport without area. A test should still require that ok is true and that the BMP is written.